The spliced-write test that has another process overwrite the file during a write is unreliable. The other process always waits a random moment under a fixed bound before striking, and when the spliced write takes longer than that bound, nearly every strike lands during the write. The test then seldom or never sees a write that succeeds cleanly. The strike timing should scale with how long a spliced write actually takes on the machine running the test, so both outcomes show up. The forked-striker setup is also copied in two tests and should live in one place.

Two tests, fileChangedDuringCopyWrittenFromMemory and fileChangedDuringSplicedCopyWritesNothing, each set up the same machinery by hand. There are two pipes and a fork. The child reads a one-byte "go", sleeps a random time below 8000 microseconds, opens the file with O_WRONLY and pwrites "XXXXXXXX", fstats to get the inode it hit, and writes that inode back. The parent closes the unused ends and relies on a qScopeGuard to close its own ends and reap the child. The two copies differ only in the offset: a random one below 6000000 in the first test, always 0 in the second.

The problem is the fixed 8000 microsecond bound in the spliced test. Each round rewrites a 400000-entry ini and calls AtomicFile::writeSpliced, while the child strikes somewhere inside that window. Whether a round counts as refused or written depends on whether the strike falls during the write or after it, and that depends on how the strike delay compares with the write's duration. If writeSpliced takes longer than about 8 ms, almost every strike lands during the write. The test then keeps refusing and rarely reaches the written branch, and that branch is what checks the spliced contents. So the bound has to come from a measurement, not a constant.

My approach is to time one real writeSpliced before the loop. I write the baseline bytes, start a QElapsedTimer, perform the spliced write against the file's fresh identity, and set the bound to twice the elapsed time in microseconds, with 8000 as the floor. Strikes spread uniformly over twice the write's duration should then split roughly in half between during and after. The warm-up write also has to succeed, so I verify it. The loop rewrites `before` at the start of every round, so the file the warm-up leaves behind does not matter.

Because the bound now varies per go, the go message carries an int, not a single byte. That fits better in a small class that owns the fork and pipes, which both tests then use. InPlaceStriker takes the path and a randomBelow, where 0 means always offset 0, matching the spliced test. The first test keeps its 6000000 and the default 8000 bound. go() writes the bound, and struckInode() returns the inode read back, or 0 when the read fails. Callers check it is not 0, since a real file should not have inode 0. The destructor closes both parent ends and waits for the child, replacing the scope guards. Closing the go end makes the child's read return short, so it exits cleanly with _exit(0) and the waitpid does not hang. The child path is [[noreturn]] and exits with _exit, so it never runs the parent's destructor or test code.

There are a few edge cases. If pipe creation fails, the constructor returns early with m_child still -1, so started() is false and the test fails at its QVERIFY. In that case the destructor closes -1 descriptors, which is harmless, and skips waitpid. QRandomGenerator::bounded needs a positive bound, so I clamp the wait with qMax(waitBelow, 1). Copy construction and assignment are deleted so the descriptors have a single owner. In the parent, after fork, closing the child's ends also happens when fork fails. That is fine, because started() fails the test.

For the test itself, the existing checks stay in place. A refused write must leave exactly struckBefore, and a written one whose inode differs from the struck inode must hold splicedBytes(before, splices). The assertions after the loop on how many rounds were written and refused probably require both counts to be nonzero. The scaled bound is what should keep that requirement met on slow and fast machines alike.